The rewrite and restore of the alarm file take bare alarm and backup paths, so a caller can change the files without holding the store's lock, or pass paths that don't belong together. These should only be callable by someone holding the lock, and should work on the files that lock covers.

Today RewriteAlarmFile takes the alarm file path, the backup path and a plan, and RestoreAlarmFile takes the two paths. Nothing ties either call to the file lock that callers such as ReselectAfterChange take through a platform ScopedFileLock on the store's lock file. So the contract that you hold the lock before rewriting lives only in comments and habit, and a caller could pair an alarm file with some other backup.

I'll have both functions take a const StoreLock& instead of the paths. Inside, they read alarms and backup from lock.Paths(), so the paths come from whatever the lock was taken on. I prefer this to adding a lock argument next to the paths, because the two could then disagree. The header needs the store_lock include. The alarm store callers then thread the lock through StoreCount, SettleCount, UpdateOf, FinishChange and RepairDamagedFile, and the settings writers follow the same pattern. Tests need a way to build a lock beside a temporary ini, and should check that a rewrite and a restore still reach the alarm and backup files the lock names.